The database files declare names with the program's own Portuguese collation. Other SQLite tools, the court's among them, cannot read columns declared that way. The files should use only SQLite's standard types and collations. Lists of bodies must still appear in Portuguese order wherever the program shows them sorted.

Today the schema declares NomeOrgao and Itens.Nome with COLLATE PTBR. A plain "ORDER BY NomeOrgao" therefore sorts accented names such as ÁGUA, ÇA and CÂMARA in Portuguese order, and nobody has to ask for it. Once the column declarations are plain TEXT, that ordering moves to each query that sorts. FrmOrgaoAbrir's list of bodies needs "ORDER BY NomeOrgao COLLATE PTBR". The test that inserts names and checks their order needs the same clause, or it would pin down binary order and stop matching what the program shows.

I put the collation in the query rather than keeping it in the schema, because the schema is exactly what other tools must read. Other queries that order by Nome or NomeOrgao still need a look. The index on Itens.Nome now uses the default collation, so a sort by PTBR probably won't use it. Files made by earlier builds still carry the custom declaration and must be converted when the program opens them.